Today a synchronous Connect on the FTP engine returns nothing. A caller that doesn't use events can't tell whether it is now logged in or why the attempt failed, short of polling error codes afterwards. Connect should wait, when Asynchronous is false, until the attempt is over and hand back its outcome: success, or the error, its text, any system error and the reply judged. Asynchronous callers should learn of the end once through the operation-done event.

Connect currently opens a call scope, resets the quit and reconnect state and starts the look-up, then returns void. The other operations already pump the loop and now return outcome_. Connect needs the same treatment, but its end is spread out. It can end at login, through Fail on a first attempt, or through ConnectionLost after an announced loss or the end of the running operation. So I split the work into StartConnect, which calls BeginOutcome and raises connectDue_. Connect then runs loop_.RunUntil while connectDue_ is set, the object is alive and the loop isn't ending. The one-hour deadline on each pass exists only to re-check that condition; the real deadlines are the look-up, the connect and each reply's.

ConnectAttemptOver has to clear connectDue_ and probably fire OnOperationDone. I call it at the end of ConnectionLost and in Fail when this is not a reconnect. Each call sits behind a weak_ptr check, because handlers may destroy the object. Tests should pin these cases: a synchronous Connect to a silent server returns Ok false with error 7, a refused connect carries the system error, and a successful login returns Ok. OnOperationDone should fire exactly once per attempt, even when a loss follows a time-out.